The message port benchmarks time raw frames and packet gets, but nothing says how close a port round trip comes to what the kernel allows. A slow number cannot be told apart from an unavoidable one. I want the benchmark run to set a 64-byte port request and reply beside a bare blocking Unix-socket echo, with both ends on one core so scheduling between cores does not hide the cost. The run should print the ratio of the two times. It should also print how many system calls each kind of round trip makes, so overhead in the port layer can be seen and tracked.

Today this file starts a messaging server and times raw frames of several sizes and packet gets, each on its own. There is no floor to compare against. Some likely sources of the gap are the run loop asking the kernel for the thread and process ids on every pass, a socket that stays non-blocking and so needs a poll around each read or write, and header and body written in separate calls. I am reworking those in the transport and the run loop. I want a measurement that shows whether that work pays off and how much gap remains.

The pair I am adding is a 64-byte request echoed by a bare local port served on its own run-loop thread, and a blocking socketpair with one thread echoing what it reads with MSG_WAITALL. Both pin the calling thread to the core it is on through a small RAII guard, so the threads they start inherit that affinity, and the guard restores the old mask afterwards. On one core each round trip pays for real context switches and not for spinning across cores, which is the cost the port layer adds or avoids. If a send fails, the timed loops stop with SkipWithError rather than timing garbage. I hand both benchmark names to the ratio runner under bench, which prints port time over socket time. That means this file needs its own main in place of the stock benchmark main.

Time alone does not say why, so I also count system calls. I fork a child that asks to be traced, stops itself, then runs the round trips. The parent sets TRACECLONE so the echo and run-loop threads are followed, TRACESYSGOOD so syscall stops can be told from real SIGTRAPs, and EXITKILL so a dying tracer takes the child with it. I count syscall entries per thread by toggling an in-call flag per tid. Only entries between two getppid markers are counted, after a warm-up of 100 round trips, so setup, connect and thread creation fall outside. getppid works as a marker because nothing on these paths is likely to call it. Real signals are passed back to the child, while SIGTRAP and SIGSTOP stops are swallowed.

There are some edge cases. Register reading uses orig_rax, so counting only works on x86_64, and elsewhere the function returns -1, as it does when the fork or setup fails or fewer than two markers are seen. The counting runs first in main, before any benchmark thread exists, because forking a process full of threads is asking for trouble. The child also forks from a process whose run loop may have cached ids. The run loop's atfork hook that forgets them is what keeps the child's loop from believing it is the parent's main thread. In the child I ignore send errors, since the count is only a diagnostic.

Other things have to change as well. The transport gets a connect that turns blocking once connected, descriptors owned by UniqueFd, and header and body written together while the socket takes them whole. The run loop gets cached ids and a generation counter that is bumped whenever modes or items change, so a snapshot is taken again only when something moved.

That generation counter is what a test must pin down. A callout running on the loop's own thread wakes nothing. So a descriptor that a timer callout adds has to be picked up by the very next wait of the same run. Otherwise the run would sleep for its full timeout with data waiting. A real-clock test with a readable pipe added from a timer callout, expecting HandledSource and one serve, covers it.